Several readers of line-based text split lines by hand, each in its own slightly different way, and they disagree on CR LF endings. The signed-list splitter drops a trailing CR, but the reader of the saved sequence records does not. So a records file with Windows line endings probably has its digits end in a CR, fails the digit check, and every record is silently skipped. All of these readers should split lines the same way and treat CR LF text exactly like LF text, so one stray editor save cannot lose state.

Today `splitSignedList` walks the signed part of the body, everything before `lastLineStart`. It finds each '\n', slices out the line and strips one trailing '\r' before looking for a second "# imza" line or the sequence prefix. `readSequences` uses the same loop shape, but it copies each line into a `std::string` and never strips '\r'. A "key digits" line saved with CR LF then carries the CR in `digits`, so `find_first_not_of("0123456789")` finds it and the line is dropped. Config parsing, the file list and update-cache parsers and the publisher's `nextSequence` each have their own copy of this loop, and they do not all treat the CR the same way.

I'll use one shared reader, `platform::LineReader` from "platform/lines.h", in all of these places instead of patching the one loop that lacks the strip. A single place then defines what a line is, and the callers can drop their own CR handling. The reader has to keep what the old loops did. A trailing LF yields no extra empty line, because those loops ran only while `pos` was below the size. An empty line in the middle still comes out as an empty line, and one trailing '\r' is removed. I still need to check that the reader really does these things. In `readSequences` the line becomes a `string_view`, so the npos comparisons move to `string_view::npos`. `std::stoull` needs a real string, so `digits` is copied just for that call. `parseListPublicKey` now gets a view slice, and I should confirm its signature takes that without a surprise conversion.

Tests should cover these cases. A records file with CR LF endings reads back the same map as its LF form, and when a key repeats the highest value is kept. `splitSignedList` still refuses a second signature line and still reads the sequence line from CR LF input. A final line without a newline must still be read.